The product offer the engine sends to the shell is changing. Names no longer come as a list kept in step with the game ids. Each offered game id now arrives as one record holding its id and name. The test fixture still builds the old shape, so the selection tests no longer exercise what the engine really sends.

The fixture's `offer()` fills "gameIds" and a "gameNames" array that runs in parallel with it. `extraContentOf` in the selection code no longer pairs the two arrays. It walks `offer.records("content")` and reads "gameId" and "name" from each record. Against the current fixture it would find no extra content at all, so every DLC test would silently test nothing. I build "content" from the same three ids: GAME, DLC and OTHER_DLC, with OTHER_DLC carrying an empty name. That matches the delegate, which sends an empty string when a name is not localized. I keep "gameIds" and "languages", since the engine still sends them and other readers may use them.

`records()` keeps only elements whose type is exactly `Poco::DynamicStruct` and skips anything else. So each entry must be pushed as that type, not as a map or some other struct. The engine's records also carry per-language "sizes". The selection code reads only id and name, so I leave sizes out of the fixture for now.

The tests should pin down three things: the product's own id is excluded from the extra content, names stay matched to their ids, and an empty name comes through as empty.